The vaccination list prints only its own title and the period line at the top of each page. It lacks the institution heading block that the other printed reports carry, so it looks out of place among them and does not say which establishment produced it. The list should use the same page heading as the rest, with the vaccine title and the "effectuées entre le : … et le : …" line as its subtitles. The institution block should appear on every page, including the page of a list with no pupils.

Today `definition` builds the page header by hand. It sets a 16 mm height, adds a bold Arial 12 "titre" element with the vaccine name, and adds a plain Arial 10 "periode" element with the typed start and end dates. Nothing in it reads the establishment's heading data. I need the shared heading helper, `addHeading`, which takes the page header, a `HeadingBlock`, the 197 mm width and a list of subtitle lines. So `definition` gains a `HeadingBlock` parameter. The local title and plain fonts go, because the helper owns the layout and probably sets the header height itself.

The heading has to come from the database, so `prepare` fetches it with `heading()`. I fetch it inside the existing try block, after the pupil loop, so a failure maps to the same "Impossible d'établir la liste demandée" error. I declare `h` before the try so it is still in scope when the definition is built after the catch. The list is printed even without pupils, so the heading must be read whatever the loop finds. Putting the call after the loop, not inside it, gives that.

The element names change. The period line is no longer "periode"; it becomes the first subtitle, "sousTitre1". The title presumably keeps the name "titre" in the helper. The vaccination test must check the title text, the subtitle text and the heading block itself. With the fixture producing three pages, the institution field "UAADNP" should appear three times, which shows the block repeats on every page. Other tests that looked up "periode" for this report need a look.